Large host allocations are meant to be backed by huge pages, since a mesh's tags fill hundreds of megabytes and faulting them in 4 KB at a time costs more than filling them. On a virtual machine it costs many times more. Today only blocks of 4 MB and up get huge pages, and only partly: wherever the block happens to start, its head and tail keep small pages, and blocks between 2 and 4 MB get none. Large blocks should be huge-page-backed as fully as possible. They must still come back zeroed and hold no more memory than requested.

Today SystemAlloc takes every block from calloc, which gives large blocks as fresh, already-zero mappings. For blocks of at least kHugeBlock (4 MB) it calls madvise with MADV_HUGEPAGE, but only over the span between the first 2 MB boundary inside the block and the last one. calloc's pointer is not huge-page aligned, so up to nearly 2 MB at the head and again at the tail stay on small pages. Anything between 2 and 4 MB is never advised at all. SystemFree ignores its size and calls free.

On Linux I want blocks of at least one huge page to start on a huge-page boundary. I will mmap bytes plus kHuge, round the start up to the boundary, and unmap the slack before it and everything past the 4 KB page that ends the block. Then I advise MADV_HUGEPAGE over bytes rounded down to whole huge pages. Only the tail past the last whole huge page keeps small pages, so the block never commits more than it asked for. I don't round the size up to whole huge pages, because that could add almost 2 MB per block. I also rule out aligned_alloc: it does not zero, and clearing by hand would touch every page up front, which loses the free zeroing that fresh mappings give. madvise stays advice only, and where it is refused the block just keeps small pages. An mmap failure returns null, as the header promises. Smaller blocks and non-Linux builds keep using calloc.

Freeing changes too. A mapped block has to go back through munmap with its length, so SystemFree needs the same bytes that were given to SystemAlloc. It will munmap when that size is at least kHuge and call free otherwise. I will state that in the header, and every caller still needs a check that it passes the original size, because a wrong one now frees the wrong range or hands a mapped pointer to free. munmap rounds the length up to whole pages, which matches the end I kept. The file probably already includes sys/mman.h for madvise, but that needs a look. The floor benchmark carries its own copy of the old alignment trick on a malloc block. It should use SystemAlloc and SystemFree so it matches the host exactly.

A test should check several sizes: just under kHuge, exactly kHuge, and a size that is neither a whole huge page nor a whole 4 KB page. For each, the memory should read zero throughout and be writable up to the last byte. From kHuge on, the pointer should be 2 MB aligned, and SystemFree should release the block cleanly. A zero-byte request should still return a usable non-null pointer.